The option table for the thumbs command writes out `--no-cache` and `--threads` as hand-built entries with inline lambdas. Every other option uses a shared helper. Make these two read the same way, keeping their current behaviour and error text.

In RunThumbs the option list passed to ParseCliArguments mixes two styles. OutputOption, SizeOption and FlagOption cover the output dir, size, `--exif` and `--as-stored`. `--no-cache` and `--threads` are raw brace initialisers. `--no-cache` takes no value and has a lambda that sets useCache to false and returns true, with an empty message. `--threads` takes a value and calls ParseCliNumber(v, 1, 64, threads), with the message "--threads wants a number from 1 to 64". The lambdas are boilerplate, and the same shapes probably recur in other commands.

I'll give FlagOption an optional third argument for the value to store, so `--no-cache` becomes FlagOption("--no-cache", useCache, false). I'll also add a NumberOption(name, min, max, target, message) helper for `--threads`. FlagOption's existing two-argument callers must still store true, so the new parameter should default to true. It is worth checking that NumberOption delegates to ParseCliNumber with the same bounds. Tests should confirm that `--no-cache` clears useCache without consuming a value, and that `--threads` rejects 0 and 65 with the same message.